When a script asks FastTrace for a trace between two points that are further apart than a single coordinate can hold, the direction comes out wrong. Such traces should still find the first object touched along the true line, the same as for closer points.

FastTrace builds its direction vector by subtracting start from end in 32-bit arithmetic. When the ends lie on opposite sides of the coordinate range, that difference overflows. The vector then points the wrong way, or is garbage, before NormalizeVector and AnglesFromVector ever see it. Script-supplied points can easily be that far apart. I plan to take the difference in 64 bits and halve all three components together until each fits in an int32. The trace only needs the direction, and halving them together keeps that direction. Clamping each axis on its own would distort it. Normalizing in 64 bits would mean touching the normalize code. The loop also covers the case where only one axis overflows.

The test should use ends whose x difference comes to exactly INT32_MIN, such as x of 3 and -2147483645, with z at INT32_MAX. It should check that FastTrace still returns the touched ship's id, and that the sweep target the fake records is the true far end in x and z.